Formatting across the sources is inconsistent. In this file, some wrapped conditions end a line with `||` or `&&` while most of the project puts the operator at the start of the next line. Some signatures are split although they would fit on one line. Formatting other code produces unrelated whitespace churn, and reviews get distracted by layout. I want the whole tree brought to one consistent layout that the formatter reproduces exactly, with no change in behaviour, so later changes carry only real edits.

In this file, the seek helper tests `m_player->seek(target) != 0 ||` with the `||` trailing the line. The `--subtitle-file` branch of `parseOptions` does the same with `&&`. `chooseSubtitle` has its parameter list split over two lines, though it fits on one. `waitForPresentation` carries its lambda default argument on the same line as the name. None of this is wrong, but it disagrees with the rest of the tree. Elsewhere the same drift shows up: one-line function bodies, differently indented ternaries and `&&` continuations, and hand-wrapped calls.

I will not hand-tune each spot. I'll run the project's formatter over every affected file, so the result is reproducible and the next run is a no-op. That means accepting its choices even where they look a little odd. Examples are the `< 0` comparison falling onto its own line after a long `avfilter_graph_create_filter` call, and `waitForPresentation` breaking right after its opening parenthesis. Tweaking these by hand would only be undone by the next formatting run. The other files move together for the same reason: short accessors get full bodies, and nested initializer lists are re-broken.

The risk is changing meaning while moving tokens. I'll check that every condition keeps the same operands, operators and parentheses. I'll also check that the default lambda for `nothingComes` still returns false, and that no comment attaches to a different line. The existing tests should pass untouched. A formatting check, run as a dry run over the tree, should then report no differences.